Exporting a measurement file to CSV from the command line first opens the whole table, even when no sort is requested and the rows could simply follow file order. For very large data files this means memory grows with the file, although the CSV text itself is already written out a block at a time. The goal is for a plain, unsorted CSV export to read the data file directly and work at any size. The output must match today's export exactly, and the reported row count must stay right.

Today `exportCsv` takes an open `dbf::Table` and hands `reportLines` a callback that appends each line's values to a byte buffer. Values are joined with ';' and quoted or neutralised as needed. The buffer goes to the file through `beside` whenever it reaches 1 << 20 bytes, and the function ends with a commit. So the output side is already bounded. The cost is on the input side: the caller has to open the table first, and on the command line it does that through `openSorted`. A file-order reader, `reportLinesOfFile`, is arriving with this work. It produces the same lines straight from the data file.

Copying the writer for the new source would duplicate the quoting and formula-neutralising rules, and the two copies could drift. I will instead move the writer into an internal `writeCsv` that takes a line producer as a `std::function`. Both public entry points will wrap it, so the encoding rules live in one place. `writeCsv` will count the lines it writes. The first line is the headings, so the file-based export reports that count minus one, giving data rows only. The table path keeps returning nothing, because its caller already uses `visibleCount`.

On the command line, only the CSV target without a sort option takes the file route. Its errors need sorting: a failure to create the target should be reported as is, and anything else as a damaged database. That probably relies on the create message starting with "Cannot create file", which I still need to confirm.

A test should write the same table both ways, with one record deleted, and compare the two files byte for byte. It should check the returned count (3 once the deleted row is left out), that the deleted row's text is absent, and that the formula cell `=HYPERLINK(1)` comes out prefixed with an apostrophe.